Every bullet checks people against the height index, but that index sorts people only by height. A bullet therefore tests everyone in the matching height bands, even people at the far side of the screen or behind it. With a crowded field this per-bullet work grows needlessly. I want the people index to narrow each search by horizontal position as well as by height. Threat alerts should only consider people ahead of the bullet. Hit checks should only consider people near the bullet's x. Which people get alerted or hit must not change.

Today rebuild counting-sorts every person into one of kBandCount height bands. It uses band(), which sends negative or not-a-number heights to band 0 and clamps high ones to the last band. The result is a flat indices list plus bandStart offsets, and because people are placed in list order, each band stays ascending. erase compacts that list in a single walk. It renumbers the indices above the one that left and shifts each bandStart it passes. A query can only choose bands, so every person in range gets dereferenced and tested whatever their x is.

I will key the counting sort on a cell made of a height band and a horizontal column. The counting sort and its list-order property stay exactly as they are. Sorting each band by x and binary searching would also narrow the search, but it would destroy the ascending order that the first-match lookup probably relies on. Each entry stores the person's x next to the index, so a query can reject by x without touching the Person at all. During counting I cache each person's cell in cellOf so band and column are computed once. I also reuse the sizes array as the placement cursor instead of keeping a separate next array. band() leaves this file; it and the new column/cell helpers, kCellCount, the wider cellStart, and the x-aware each/first all need to live in the header. The queries also need a way to say "any x".

erase becomes simpler to reason about. It compacts the entries, remembers the position where the removed index sat, and then lowers by one every cellStart strictly greater than that position. A cell that began exactly at that position still begins there, and so does an empty cell sharing that offset. If the index is not present, the remembered position is the list size and no start moves.

On the caller side, the rebuild moves into update after the bullets tick, and only when there are bullets, so alerts and collisions share one index. markThreatened passes a half-open x range depending on bullet->side. killWith needs horizontal hit bounds like kHitLeftmost/kHitRightmost; whether first still yields the lowest matching index across several columns needs a look. Tests should pin down several things. After rebuild, a y and x range returns exactly the people inside it, in ascending order within a cell. People with out-of-range or not-a-number coordinates still land in edge cells. After erasing the first, a middle, or the last entry of a cell, and after erasing an absent index, queries return the renumbered people correctly.